The code that writes the installed-patches database and the code that replaces an updated file each carry their own copy of the same routine. Each makes a temporary file with mkstemp in the target's directory, writes to it, removes it on failure, and renames it over the target. The copies have drifted apart in cleanup and error handling. I want one shared way to replace a file in place. The database save and the entity-file replace should both use it, with the same error codes, the same messages for each step, and the same owner-only mode while the new file is being built.

Today save_db_to_file builds the file name as dir plus "/mudbXXXXXX" and calls mkstemp. A local TemporaryFile class unlinks the file unless release() is called. The function writes the XML text with writeAll, calls fsync, closes the UniqueFd, and then renames the file over path. Every failure throws error(4, 2, 2, 2) with its own prefix plus strerror, through a local systemReason helper. The entity-file code has a near twin called SiblingFile. It resets its descriptor before unlinking, but it has no release(). Keeping two hand-rolled versions means any fix has to be made twice.

I am moving this into a shared ReplacementFile in core/replacement_file.h. It takes the target path, a mode (0600 here, which matches what mkstemp gave before), and a callback that builds the exception from a reason. Each caller keeps its own wording. The callback captures a failure string by reference, and I update that string before each stage. That way the construction, write and commit steps each get the prefix they had before: "Can't generate unique file name with mkstemp: ", "Can't store installed patches DB to XML file … ", and "Can't overwrite …". This lets me reuse the old messages without giving the shared class any knowledge of them. The write message now names the temporary file through file.path().

Some details change slightly. The separate "Can't close descriptor of tmp file" message goes away. A failure while closing inside commit would probably carry the "Can't overwrite" prefix, which I still need to confirm. The Log(3) debug line for a failed mkstemp also disappears. After the change, systemReason, TemporaryFile, and the includes for unistd, cerrno, cstdlib, cstring and unique_fd are no longer used in this file. The entity-file code also needs fd() on the shared class, because it still calls fchown, fchmod and fstat on the new file before the rename.

Tests should check the following. After a save, the database file has the expected content and mode 0600, and no mudb temporary is left in the directory. A failure to create the temporary file in an unwritable directory throws error code 4,2,2,2 with the mkstemp prefix. When the rename fails, the temporary file is unlinked and the message starts with "Can't overwrite".